When the program ends, the message log (msgDBlog.dat) is left open, so its in-use marker still says "1". The next start reads that as a crash and checks the whole file. The log should be closed cleanly at the end so a normal exit leaves no unclean-end mark.

The process ends through EndProcess, which flushes and exits without running destructors, so the global CMessageLog is never closed. Its in-use marker file stays at "1", and the next start treats that as a writer that was killed. I want a step that runs just before the real end, on the ending thread, and is skipped when a test hook replaces the ending. main registers closing the log there. A plain atexit is no help, because the end runs no destructors. CloseMessageLog may be called from a thread other than the UI thread. Today Open only takes the lock on the first opening, so Append and Query must now hold the log lock for their whole run, and OpenLocked does the work under that lock. That way a close waits for an append that is still going.

In the test for the process-wide log, the marker should read "1" while the log is open. After CloseMessageLog it should be empty for the current folder b, and also for the earlier folder a, whose handle was closed when the folder moved. A forked-child test should check that the step runs and that exit code 7 is kept.